When the Anthropic service gives up partway through a streamed answer, for example by sending an "error" event with an "overloaded_error" before closing the body, the user only sees that the answer was cut off. The service's own reason is dropped. The error that ends the answer should state what the service reported, so users and logs show the real cause.

At present `read_wrapper` does not list "error" as a known key, so an error event's "error" member probably goes to `other.see` and is ignored or rejected. Either way, `handle_block` has no branch for the "error" event. The stream continues, the body closes, and the ending error only says the response lacked its end marks. I plan to record the member's raw JSON text in the wrapper, using a new `Reader::read_raw_value`, and mark it with the next free `seen` bit (32) so a duplicate is still caught. Storing the raw text is cheaper than parsing a full error object on every event. Only the rare "error" event looks inside it, through `describe_service_error`. Its result goes into `SseBuffer::note_service_error`.

I am not emitting a stream item here, because the cut-off path already ends the answer. `cut_off_error` should append the noted text. The OpenAI parser gets the same treatment, and `SseChatStream::next` must not call a stream whose only event was an error "not an event stream". One edge case: an "error" member on a non-error event, such as "ping", must not be noted. Tests should cover error-first, error-after-text, and that ping case at every network cut point.